Loading a VTC maps the whole file and reads the header and samples through that mapping. If another process cuts the file short after the host has opened it, the read through the mapping kills the host with SIGBUS. The host should instead read the header from the first bytes of the file, check it against the file's size, and then read the samples. A file that shrinks mid-load should fail with a reason while the host keeps running.

Today `vtcFromFile` maps the file and hands the whole mapping to `parseVtcHeader(data, size, ...)`. That function reads the header and then checks that the bytes left over, `in.remaining()`, hold exactly the grid's samples at 2 or 4 bytes each. Then `copyOut` reads the samples from the mapping. I want to drop the mapping and read through a plain file reader, so a shrink becomes a failed read. That means the header has to be parsed from only a prefix of the file. So I'll add an overload that takes the `available` bytes and the full file `size` as two separate numbers. The sample-length check then uses `size - in.position()` rather than what remains in the buffer. When the header needs bytes past `available`, the call sets `more`. I detect that case because every out-of-bytes read fails with an error starting "VTC: truncated". It only counts when `available < size`, so a file that is itself truncated is still refused and not retried. The old signature simply forwards with `available == size`.

On the host side I read 4096 bytes first and double the read while `more` is set. Names in the header, such as the protocol path, can be long. The tests need to cover several things. For every prefix length n of a real file, the parse fails with `more` set exactly while n is below the sample offset. Once it succeeds, it gives the same offset, names and volume count as the whole-file parse. A bad version in the first 8 bytes fails at once without `more`. A declared size that does not match the sample bytes fails with "sample data holds". A host test should also load a header of about 9 KB.